Every time the allegiance tree is regenerated, including a plain refresh, the model does a full depth-first walk over the whole roster. It sizes a node table for every record and builds child lists, even when the vassal lists already form a clean forest and the tree could be read straight from them. On large rosters this makes refreshes slow for no reason. When the lists are sound and every top-level character is listed by the start id's own record (or by nobody, when there is none), building the tree should cost next to nothing. The tree shown must stay exactly the same as today, in every case.

Right now `Characters::LinkProblem()` builds a local `listedBy` vector while it checks that every listed vassal exists, is listed once and names the list's owner as its patron. Then it throws the vector away. Each call to `VassalIndexes(i)` is a separate lookup, and `FollowerCounts()` and `RankAll()` call it once per record as they walk `m_order` backwards. `AllegianceModel::Generate` repeats all of this. It allocates a node per record, walks the lists depth first and skips anything already placed, so a forest pays for duplicate checks it can never need.

When the roster is sound, `LinkProblem()` already knows each record's lister, and the place in that list is just `k - m_vassalStart[i]`. I will keep both in mutable members, `m_listedBy` and `m_placeInList`, by binding the local to the member and assigning it, so the early returns behave as before. `Forget()` has to clear both. I also need a `Sound()` query. It calls `EnsureVassals()`, runs `LinkProblem()` only if `m_iSound` is still unknown, and reports `m_iSound == 1`. I will add `Followers(i)` on top of `FollowerCounts()`. The model can then skip its walk. When the roster is sound and every top is listed by `IndexOfId(idStart)`, it can answer parent and row from these tables and compute its node count lazily from top counts plus followers.

The loops that touch every record shouldn't pay a call per record. A `VassalTable` that returns the raw start and vassal pointers once, with an inline `Of(i)`, serves those walks. I'll switch `FollowerCounts`, `RankAll` and the model's fallback walk over to it. `VassalIndexes` stays for single lookups.

The tricky case is a top-level node that appears in some list. In a forest that can only be the start record's own list, and the start record is not itself a node of this tree, so the listing check covers it. If any top fails the check, or the roster is unsound, the model falls back to the old walk. The test should build a plain reference tree (roster-order tops, list-order children, skipping missing and already-placed ones) and compare it with what the model reports through `rowCount`, `index` and `parent`. It should cover sound forests, loops, duplicates and stray tops, and check that no node appears twice and that parent and row round-trip.